The render device keeps everything it draws with in hidden globals: the exported `renderState`, plus a file-private record of the last presented frame and the scaled scene and window pictures. It also finds its output window through the main-window global rather than being told which window to use. So no caller can hold its own device or pass in a window it created itself. Tests, the text layer and the frame-timing benchmark all silently share one instance. I want callers to own the device state and hand it, and the window, to every render call.

Today `initRenderDevice` takes only a clock. `composeFrame`, `renderFrame`, `stepFlash`, `clearTextLayer` and `shutdownRenderDevice` all reach for the global `renderState`. The device's source also pulls in the main-window header, probably so it can find the window to present to. The benchmark shows how awkward this is: it has to assign the `mainWindow` global from `platform::createWindow` just so the device can see it. The device also keeps `lastPresented`, `scaledScene` and `scaledWindow` as anonymous-namespace globals. The frame-skip logic and the picture scaling therefore depend on state that no caller can see or reset on its own.

My plan is to make `RenderState` the single owner of everything the device keeps between frames. The cached frame inputs and the two scaled pictures move into a cache object that `RenderState` holds through a `unique_ptr`. `FrameInputs` and `ScaledPicture` live in an anonymous namespace in the device source, so the cache type can stay private to that file. The constructor and destructor of `RenderState` must then be defined out of line, where the cache type is complete. Every internal helper takes the render state explicitly: `isPlainSize`, `scaleForOutput`, `blendPicture` and `currentFrameInputs`. `initRenderDevice` also takes the window handle, so the main-window include can go. I considered leaving `renderState` as a default and adding overloads. I rejected that because two ways in would keep the hidden sharing alive.

For this test file, each call site gains the state argument, and the fixture gets the window from `createMainWindow` and passes it on. I compare the handle against `0u` instead of treating the result as truthy, so a null handle fails with a clear message. The `pixel` helper is static, so it cannot reach a fixture member. For that reason the test's `RenderState render` lives at namespace scope in the test file. A comment says the fixture's helpers share it. The text-layer test has the same shape and its static `draw` and `at` helpers, so it gets the same treatment. `sceneState` stays a global here; only the render state changes.

The subtle part is that this `render` outlives every test. `UnchangedFramesAreNotComposedOrPresentedAgain` expects exactly one presentation from two identical `renderFrame` calls. It and the corner-text test both depend on no stale `lastPresented` carrying over from an earlier test. Before, the global cache had the same exposure, so I need to check that shutdown or init clears the cache together with the textures and flash fields. If it does not, test order could change the presented-frame counts. The same holds for `flashActive` and `flashLevel`: `FlashRunsTwentySevenStepsFromFullWhite` starts from whatever init leaves.

Beyond the tests, other callers need updating. The benchmark's `showScenePicture`, `loadWindowPicture`, `clearTextLayer` and `drawTextPage` calls will take the state, and it will pass its own window handle instead of assigning `mainWindow`. The text layer functions and anything else that touched `renderState` probably need the same threading through. The main program will need its own `RenderState` instance, passed down from wherever it starts the device.

The existing assertions should keep their meaning unchanged. These are the layer stacking colours, the 27-step flash starting at 255 and ending at 5, the band rows 538 to 567, the hidden-window case, and the presentation counts 1, 2, 3, 5, 6 as inputs change. They pin down that moving the cache into the state preserves both frame skipping and rescaling. If a test ran in between with a different output size, the scaled pictures would be keyed on `outputWidth` and `outputHeight` held in the same state, which remains correct.